Several source lines in the deferred-deployment code run past the project's column limit. One is the long condition in the check for whether a stored configuration was deferred for a given VM. The others are the continuation rows of the deferred-deployment marker built when a VM deployment is delayed, which also sit at the wrong indentation. The same style drift shows up in nearby files. I want this code brought back in line with the house formatting so it reads cleanly, with no change in behaviour.

In IsDeferredConfigOf the guard parses the text, then returns false unless the result is an object holding an object under kDeferredDeploymentMember. The whole guard sits on one line that is too long. In DelayVMDeployment, config[kDeferredDeploymentMember] is assigned a brace-initialized list of pairs. That list carries the job tag, vmName, resourceGroup, assignPublicIP, inPlaceRestore, managed, dekBackup and kekBackup. Its continuation rows don't line up under the opening brace, probably left over from an earlier rename of the member constant. Nothing is functionally wrong. This is formatting that drifted.

I'll wrap the guard after the second || and put the early return false on its own line. I'll shift the marker's continuation rows so they align with the first pair after the opening brace. I'm choosing not to restructure anything, such as splitting the guard into named booleans or building the marker field by field. Either would mix a logic edit into a formatting pass. The same condition order and short-circuit evaluation have to survive exactly, because config[...] must only be indexed after contains() succeeds. The related files get the same treatment: a wrapped doc comment, wrapped ParseCommand arguments, and a local holding the managed flag before ResolveDeployment. No test should need changing. The existing deferred-deployment tests should pass unchanged, and a formatter check should report these lines clean.